Directory listings lose track of which host entry they came from. A name is turned into code page 1252, and any character that 1252 cannot show, any invalid UTF-8 and any backslash becomes '?'. After that, a listed record cannot be mapped back to the file on disk. Two different host files can also show up under the same DOS name. Every listing record should keep the entry's real host name and say whether its DOS name stands for that host name alone. Callers can then act on the right file, or refuse when the name is ambiguous.

Right now ListDirectory reads each dirent and calls ListingName(raw), then hands only the converted 1252 name to MakeRecord. MakeRecord fills in Name, Size, Time and Attr. The raw d_name is dropped even though it is right there in the loop. ListingName already learns from Utf8ToCp1252 whether the conversion was exact, but it throws that result away. It also turns backslashes into '?' without saying so. So a record with a '?' in its name could come from many host names, and nothing downstream can tell.

I'll give ListingName an optional out-parameter that reports exactness. It becomes false when Utf8ToCp1252 reports a lossy conversion, and also when a backslash is replaced. The pointer defaults to null, so other callers keep working unchanged. SearchRec gets HostName and NameExact, and MakeRecord takes both and stores them. I could have re-derived the host name later by converting Name back to UTF-8, but that is exactly the lossy step, so the raw bytes have to be carried along. The synthetic "." and ".." entries are always exact, and their host name is the dots string itself.

Tests should check a few cases. A plain ASCII entry gives NameExact true with HostName equal to Name. A name with a character 1252 lacks, one with invalid UTF-8 bytes, and one containing a backslash each give NameExact false while HostName keeps the original bytes. The "." and ".." records should come out exact. The callers that look up files by listed name probably still need a look, so they can prefer HostName and refuse names that are not exact.